A timer can only be cancelled on the UI thread or on the thread that started it, and a cancel can stall when another thread restarts the same timer at the same moment. The cancel then waits for a completion that may never come soon. Timers should be startable, restartable and cancellable from any thread. A cancel should never wait, and when a cancel and a restart cross, the later one should win.

Today a timer's DoCancel calls make_timer_due, which sets its due time to now and runs check_timers. The scheduler's cancel then loops: under the lock it breaks if drop_ready finds the object in the ready list (drop_ready also marks it idle) or if the object is already idle. Otherwise it waits in the message queue. If a worker calls start_timer between those steps, the timer goes back into timers_ with a fresh due time. The cancel then sits waiting for a completion that only comes after the full delay. start_timer also carries its own copy of "erase from timers_, else from ready_".

I want one helper, unlist, that takes the object out of timers_ or ready_, whichever holds it, and leaves the active flag alone. cancel checks the active flag first. If the object is still active and unlist finds it, cancel marks it idle and stops, all under the lock, so a timer never reaches the wait. DoCancel then has nothing to do, so make_timer_due goes away and start_timer uses unlist too.

One case stays: a cancel does not wait for a RunL the UI thread has already begun. The Timer header comment has to say this.

The test should cross a cancel on one thread with a restart on the other over many rounds, in both directions. It should check that neither side hangs, with a watchdog that aborts a round that never ends. It should also check that the timer fires once when the restart came last, and never when the cancel did.